A runaway script that burns a frame's whole script budget, such as an endless loop or an enterFrame handler that never returns, only ends that one script today. The movie then runs the next frame's scripts, so a looping clip event costs a full budget on every frame. That makes conversions and batch runs crawl. The reference player shows a slow-script prompt and stops the movie's scripts for good. We want the same: after a script has spent a frame's budget, no more scripts run, but the timeline keeps playing. Seeking back to before that frame should run scripts again, and a conversion should tell the user once per loaded movie.

Right now the script-limits test treats every runaway case the same way. The script ends, the movie advances to frame 1, and the next frame's DoAction sets "after" to "ran". The endless loop ends because it runs out of the frame's budget. Recursion, a growing stack and a doubling string end on other limits. Once the loop is cut off, nothing is remembered, so the next frame starts with a fresh budget. A loop in a clip event therefore costs a full budget on every frame.

I want to record only the budget case in the script state, as a stopped flag, and leave the other limits alone. A recursion or heap limit is hit quickly, and the script that broke it is the only thing at fault. Running out of time is different, because it is the case the reference player answers with its slow-script prompt. I could reset the budget and keep going, or give later frames a smaller budget, but neither matches the reference player, and both still pay the cost again and again. A flag that stops all scripts while the timelines keep advancing also keeps frame numbering and rendering working as before.

The edge cases all involve seeking. The stop belongs to the playback that led up to it. A GotoFrame to a frame before the first handler run rebuilds the state, so the flag has to come back clear. Seeking forward past that point replays the runaway handler, so the flag should end up set again. enterFrame handlers first run on the second frame, which means the flag must still be clear right after load and set once the first AdvanceFrame has run. The flag probably needs to live in the script state that seeks restore, not on the player, so that seeking gets it right without extra work.

Other code has to follow. The player needs a ScriptsStopped query. The bitmap pixel-work test currently expects the next frame's "second" to be set, and now it should expect "undefined" plus the stopped flag. The conversion form should tell the user once per loaded movie, using a kScriptsStoppedText message. It should not repeat the message on a second conversion of the same load, and it should say it again after the movie is reloaded. A batch run should log that message with the movie's entry. A shared hostile-movies helper with LoopingClipEventMovie keeps these tests building the same movie.

In the limits table I'll add a spendsTheBudget flag and set it for the endless loop only. For each case the test should check "after" against the flag and check the stopped flag itself. A new player-level test should load a six-frame looping movie. It checks that the flag is clear before the first advance and set after it, that the timeline reaches frame 5 after three more advances, that GotoFrame(1) clears the flag, and that GotoFrame(3) sets it again.